Mapping a level means walking every corridor and room by hand, one step or one run at a time. I want a single explore command on the "e" key, also offered in the context menu, that walks toward unexplored parts of the map until nothing is left to see. It should then say so, refuse to move while a threat is in view, and stop as soon as I press a key, with that key taken as my next command.

Today the command loop has running, resting and travel, and `context_menu` passes back a single `position` for travel: it sets the destination and the loop walks there. Nothing picks the next destination on its own, so the player has to aim at every corner of a corridor. A menu choice that only hands back a point cannot say "keep exploring". So I will have `context_menu` fill in an outcome with both `travel_to` and an `explore` flag. Choosing explore from the menu takes no time and does not move the player; the loop does the walking. That puts the menu and the "e" key on one path, with no second walker inside the menu.

The walk should probably head for the nearest frontier, step by step, and stop when no frontier is left, logging "Nothing left to explore here." The test comment says that when a way down is known, something may be asked at the end; that needs a look. A keypress has to end the walk without being swallowed, so it runs as the next command. A monster in view must stop it before the first step, so no time passes. In the menu, "e" already means "e)nter" on a building cell, so "e)xplore" is offered only where entering is not.

The tests should pin these down. In the corridor, "e" marks floor from x 10 to 40 and the wall at 41, gives the message, and ends at x 34 or beyond. "e$" stops after one step east at (13, ROW) and runs the gold command with no "Nothing left". With a jackal in view, the player stays at (12, ROW) and gtime stays 106. The menu tests should check the new labels and that the outcome's explore flag is set and takes zero turns.